The tape echo's inner loop is slow. For every oversampled sample it runs the three-head tape machine once per channel, and each run loops over only three heads. Those loops are too short to vectorise well, and the per-channel delay lines and saturation are called one value at a time. Stereo, and higher oversampling, cost far more CPU than they should. I want the tape stage to process all channels and heads of a sample together. Mono and stereo should get loops of fixed length. The output must stay the same, down to the saturation curve, feedback and wow/flutter.

Today `runTape` takes one channel and one record value and returns that channel's wowed signal. Inside it, each head keeps its own feedback and filter states but shares filter coefficients. Each stage is a loop over `numHeads`, which is three. The stages are: saturate the feedback plus the record signal, run the record low-pass and high-pass, push and read the head's tape loop at its delay, substitute the record chain for head 1 at zero delay, then apply the treble and bass filters. After that it writes feedback, sums the heads with pan and gain, steps dropouts and reads the channel through `wowDelay`. The comment claims these loops vectorise, but three doubles is an awkward width. The whole function is also called again for every channel, so nothing is shared across channels.

I want one call per oversampled sample that handles every channel. I'll lay the state out in lanes, with lane = channel × 3 + head and at most `maxChannels * numHeads` lanes. Each stage then becomes one loop over contiguous values whose length is heads times channels. I considered keeping the per-channel signature and only unrolling the head loop, but that still leaves short loops and per-channel calls into the delay lines. Lanes let me replace the array of three per-head delay lines with a single lane delay line that pushes all lanes at once. `wowDelay` can likewise push and read all channels in one go. The saturation table needs a batch form that takes a count, input and output pointers, and can work in place. That way the whole record vector is saturated in one call.

To give the compiler fixed trip counts, I'll template on `Channels`. A value of 0 means "read `numChannels` at run time", which covers counts above two. `channelCount<Channels>()` picks between the two cases. I'll instantiate 0, 1 and 2 explicitly, since `renderBlock` chooses a `renderBaseSample` instantiation by channel count through a member pointer. `renderOversampledSample` also needs templating, and it has to pass arrays instead of scalars. The upsampled and processed buffers swap to phase-major order so one phase's channels sit together.

`Frame` has to change as well. Instead of per-head delay and per-head, per-channel gain and pan, it gets per-lane `laneDelay`, `lanePan`, `laneGain` and `laneFeed`. `laneFeed` is `head1Active` for head 0 and 1 otherwise, which replaces the old local `feeds` array. `currentFrame` fills only the lanes for `numChannels` and clamps negative delays to 0 as before. `rebuild` reallocates the tape loops as `numHeads * numChannels` lanes, and `reset` clears them in one call. `filterStates` and `feedback` become flat lane arrays, which probably needs a look in the header and wherever they are indexed elsewhere. `stepDropouts` is per channel and no longer fits inside this function. It probably moves to the caller, once per channel per oversampled sample, and I need to check its ordering relative to the tape stays the same.

There are a few edge cases. The head-1 substitution must touch only lane `ch * numHeads` of each channel. The heads' sum must start from zero per channel. The runtime-count instantiation must never index past the lanes that `currentFrame` filled. I'll copy the record coefficients into locals so the compiler doesn't reload them through `this` while the state arrays are being written.

The test that matters is that batch saturation gives exactly what scalar saturation gives. That includes 0 and -0, tiny values, the table's end and just past it, values far beyond the clamp, and a fine sweep across the range. It should also pass when run in place. Beyond that, rendering mono, stereo and a wider layout should ideally match the output from before this work sample for sample.